The Qt Test classes name their fixtures with a "Tst" prefix, for example TstWRoomCombining, TstUNumbers and TstQmlFiles. Yet the project names test classes with a "Test" prefix. This mismatch makes the suites harder to search and grep, and new tests get copied in the wrong style. The room-combining test's fixture should follow the Test-prefixed convention, like the other test files. Its test functions, its data-driven cases and the generated main entry point must all behave exactly as before. Only the class name changes, along with every place that spells it.

The room-combining test file declares a QObject fixture called TstWRoomCombining. It covers the room selector, the active-combination display and the combination selector, run online against a fake processor. Every slot is defined out of line with the TstWRoomCombining:: qualifier. That includes init and cleanup, the _data providers such as roomPressOfflineDoesNothing_data, colourPushes_data and sideMargins_data, and the tests themselves. QTEST_MAIN at the bottom names the class too. So the name appears in the class declaration, in every out-of-line definition and in the main macro.

The need is about naming, not behaviour. The other test files I am touching use the same abbreviated prefix: TstUNumbers, TstXRecordedDocument, TstCTransformIndex, TstQmlFiles, TstBVertexTools and TstWTextEdit. All of them are moving to the Test prefix together. This file should move with them so that no Tst-prefixed fixture is left behind. There may be other test files that still use the old prefix. I should grep the whole tests tree for "class Tst" and "QTEST_MAIN(Tst" to make sure none are missed.

I am considering a typedef or alias that would keep the old name working. That would add nothing here, because the fixture is local to its translation unit and no other code refers to it. QTEST_MAIN only needs the class name it is handed. The moc include at the end, tst_wroomcombining.moc, comes from the file name rather than the class name. I leave both the file name and that include alone. Renaming the files to a test_ prefix would ripple into the build scripts and test discovery, which is a larger change than this task asks for.

For edge cases, Qt Test finds _data providers by pairing slot names, not by class name, so renaming the class does not affect data-driven rows. The QObject class name reported in output will change, and so will any XML or JUnit output that uses it. Any CI filter or report parser that matches on "TstWRoomCombining" would then need updating. That still needs a look. The private members, m_boxes and m_pCanvas, and the DMessageBox responder set in init and cleared in cleanup are not touched. The comments above the class and inside the tests stay valid as written.

Beyond the sibling test files in the same batch, nothing else should need editing, because the class lives only in this file. I must rename every qualifier, though. Missing one would leave a definition for an undeclared class. That is a compile error, so the build itself enforces completeness.

No new test is needed. The proof is that the file compiles and that running the executable lists the same slots, with the same data rows, under the new class name. All cases, from roomPressOnlineSendsAndFollowsReplies through sideMargins, should pass unchanged. Comparing the -functions output before and after would show that the set of test functions is identical.